The database module now lives in lib/fieldkit/modules beside the program's bin folder, in both the build tree and an installation. The program still looks for it one level up, in lib/fieldkit, so naming a database cannot load it. It should look in the new place.

Today moduleFile returns the chosen path when one is set. Otherwise it reads /proc/self/exe, goes up from the program's folder to its parent, and joins lib, fieldkit and FIELDKIT_SQL_MODULE_FILE. That hardcoded lib/fieldkit prefix no longer matches where the module is placed. I could add a "modules" component to the join here, but then the folder layout would be spelled out both in this file and in the build rules. Instead I'll let FIELDKIT_SQL_MODULE_FILE carry the whole path relative to the prefix, and only join it onto the program's grandparent folder.

This means the build definition of FIELDKIT_SQL_MODULE_FILE has to change to include lib/fieldkit/modules. The build output and install rules probably need a look too, so the module lands there in both trees. The chosen-path override and the read_symlink fallback behave as before. The header comment should name the new folder. A test should run a command that names a database, once from the build tree and once from an install prefix, and check that the module loads in both. It should also check that a command naming no database never opens it.